The shared test helpers can build test SysEx buffers and collect input events. They cannot boil a run of events down into something a test can compare in a single line. Tests that check MIDI input end up with loops that walk the events by hand. This makes them long and easy to get subtly wrong. Give the helper header a compact way to state which events arrived and what whole messages they add up to.

Today the helper header has `sysex`, which builds an F0…F7 buffer with seeded bytes, and `collectEvents`, which drains a TMidiInput into a vector of TMyMidiEvent. After that, each test inspects the vector by hand. I want two small views a test can compare with EXPECT_EQ. The first is the per-event SysEx length from SysexLength(), giving 0 for a short message, so a test can check how the input split the stream. The second is the events rejoined into whole messages. For this, the SysEx buffers are concatenated until one ends in F7, and a short event becomes its status, data 1 and data 2.

The joining rule needs care. I start a new message when there is none yet, when the last one does not begin with F0, or when it already ends with F7. Otherwise I append to it, and this also applies to a short event that arrives while a SysEx is still open. That keeps a real-time byte in the middle of a dump visible inside the joined result rather than hiding it. A short event always carries three bytes here, even for two-byte messages. Tests should spell that out in what they expect.